The tip box decides whether a text is short, and so starts it lower in the box, by counting the bytes of its UTF-8 string, not its characters. For Japanese or German tips, multi-byte characters make short texts look long, so they sit too high. The decision should count characters, whatever bytes each one takes.

Today TextTop is inline in the header and returns 40 when text_.size() is below kShortText (98), else 30. text_ is a UTF-8 std::string, so a 97-character kana tip counts as roughly three times as many bytes and gets 30. Umlauts, at two bytes each, fail the same way. I want to convert with ui::FromUtf8 and compare the size of that result instead. Its size is probably a count of UTF-16 units, which matches characters for these scripts. I move TextTop into the source file so the header does not need the conversion. I name the two tops kTextTop and kShortTextTop, and I make kShortText an int so the comparison reads cleanly.

The old test only repeated the formula, so it could never fail. The new test writes a temporary language file with 97 and 98 kana and 97 umlauts. It paints the box and captures where the text is drawn through the drawn-text observer, then expects tops of 40, 30 and 40. That pins the boundary exactly at 98 characters. It also saves screenshots in several languages for a visual check.